In the check-winning window, the winning numbers field accepts any range, so something like "1-1000000" gets expanded in full before anything objects. No drawing has more than 80 numbers. An over-long list should get the usual "Win number formate error!" message and leave the CheckWinning table as it was.

Today CheckTickets hands the trimmed winRzEdit text to ParseNumberList. That function expands every range it is given. "1-81" or "1-1000000" therefore turns into a list longer than any drawing that is matched against tickets as if it were a real drawing. Only an EConvertError triggers the format message. I want to refuse any list longer than 80 numbers before its ranges are expanded, not filter the result afterwards, so a silly range costs nothing. The drawings code has the same need, so I'll use one shared reader, ParseListedNumbers, that takes a label for its message. I'll pass "The winning numbers" here. It raises EConvertError, so the existing catch and message still apply. While I'm in this file, the help button moves to OpenOnDesktop.

A test should type "1-81" and then "1-1000000" after a good check. It should expect exactly two "Win number formate error!" messages and the CheckWinning rows unchanged. Whether 80 numbers exactly is allowed depends on the bound inside ParseListedNumbers, which I still need to check.